When notes are played while the audio output is waking from rest, they can be heard all at once when sound resumes instead of keeping the spacing they were played with. There is also no way to check this in the tests. I want the test helpers able to find where each sound begins in a recording, so that a test can confirm a quick run played during a wake keeps its timing.

The test helpers already have loud(), which counts a sample as loud when its magnitude is over 0.01, and heardPitch(), which reads the pitch of the first 250 ms. Nothing yet says when each sound starts, which is what a spacing test needs. I'll add onsetsMs, which works on 48 kHz recordings. It splits the recording into 48-sample blocks, one per millisecond, and takes the peak of each. A block counts as an onset when its peak is loud, at least a quarter of the loudest block in the recording, and more than twice the loudest of the up-to-10 blocks before it. The first block is skipped because it has nothing before it.

The quarter-of-loudest floor keeps a tail that comes back after a dip from counting as a new hit. Onsets within 10 ms of the last accepted one merge, because one woodblock strike can rise over a couple of blocks. Blocks are compared by peak rather than energy because woodblock attacks are sharp. A trailing partial block is dropped. The new test plays five woodblock hits 30 ms apart while the server is paused. It expects exactly five onsets, each gap within 30 ± 11 ms, so the merge window has to stay below the spacing.